The pty test fixture only creates its temporary folder in SetUp. A derived fixture cannot build its members from that folder, because they are constructed before SetUp runs. The folder should exist as soon as the fixture is constructed, and a failed creation should still be reported.

Today PtyFixture fills folder_ inside SetUp by calling mkdtemp and asserting on the result. A derived fixture's members are built during construction, before SetUp. Any member that wants the folder's path therefore sees an empty path. I want folder_ initialised in the base constructor through a static helper, makeFolder, that runs mkdtemp. Rather than juggling members or deferring every derived object to its own SetUp, I give the base a ready path from the start.

ASSERT_NE cannot be used inside a value-returning function, and a constructor cannot abort the test cleanly. So on failure the helper records ADD_FAILURE and returns a path that does not exist. SetUp then asserts that folder_ is a directory, which stops the test before the loom is linked to a bogus folder. A test should check that derived members receive a real directory. It should also check that a mkdtemp failure surfaces as a test failure rather than a crash.